The main shape file and its index file each carry their own copy of the same file-handling logic. Both build "path: reason" error text, bind to a path only when the file exists, and read the bound file with the same two failures. Within the main file, adding and editing a line or polygon set up the record header, counts and bounding box twice, in the same way. Every fix to a message or a check has to be made twice and the copies can drift apart. I want one shared behaviour for each of these. Error messages, return values and written records must stay exactly as they are now.

Today `clsMainFile` and `clsIndexFile` each define `Fail`, `Init` and the opening of their read function almost line for line. `Fail` composes the report path, ": " and the reason inside a try block, and clears `last_error_` if building the string throws. `Init` clears the error, calls `Clear()`, and then checks for an empty path or a file the filesystem does not have. If the check fails, it reports "No such file or directory" against `report_path_`, or against the given path when no report path is set. Otherwise it stores the path, and any exception becomes "could not be looked at". The read path checks existence again, reads the whole file, and fails with "could not be read" if no buffer comes back.

The two `Fail`s are not written identically. The main file calls `ReportPath()`, while the index file inlines `report_path_.empty() ? sFilePath : report_path_`. I still need to confirm that `ReportPath()` does exactly that, because folding both into one helper over `sFilePath`, `report_path_` and the reason assumes it does. I plan a small shared shape helper for the reason text, for binding to an existing path, and for reading the bound file. Both classes will then reduce to one-line calls. A common base class is the other option the code suggests. But these classes share only file plumbing, not state or interface, so free functions that take the fields they need are the lighter choice.

Binding has one awkward piece. `Clear()` is a member of each class, and it must still run before the existence check so that a failed `Init` leaves the object empty, as it does now. I will pass it in as a callable. The output parameters `sFilePath` and `last_error_` go in by reference. The bound read helper writes `last_error_` itself, so the callers only return false when the buffer is empty. It must produce the same two messages, and I will keep the call inside the existing try block so the outer handlers still catch anything it throws.

The line records have a smaller duplication. `AddShapeLine` and `EditShapeLine` each fill in the header's record number and data length, the line kind, the shape type from `header_`, a part count of 1, and a point count of `colPoint.Count()` plus one for a polygon's closing point. Each then computes the box with `SetBox`. I will put that into one const member that returns the `Changed`, and declare it in the class header. The pool ranges stay with the callers, because they really do differ. Adding stores fresh points. Editing keeps `old_parts` and appends one extra start, plus the record's points.

In the same spirit, the two text decoders share the loop that copies ASCII runs and hands each non-ASCII byte to a decoder. That loop can move into a template beside `AsciiPrefixLength`. Each decoder's lambda then returns where the ASCII may resume. The old loop stopped when `at == size`, and the template tests `at < size` before calling the decoder, so the two are equivalent.

Tests should pin down the exact messages. These cover `Init` with an empty path and with a missing path, both with and without a report path set. They also cover reading after the file has disappeared, for both classes. For records, adding and editing a line and a polygon should produce the same `PointsCount`, `PartsCount`, box and data length as before. An edited record should keep its old part starts and gain a trailing 0. The decoders need mixed ASCII and non-ASCII input, ending on both kinds of byte.